The dB scale dialog's window title and its enlargement/reduction label are hard-coded French strings, so they cannot be translated. The dialog, along with the application's other windows and menus, should pick up a translation when one is loaded. This would let the interface be offered in other languages.

TFAgdB builds its title "Redéfinir l'échelle des dB" and Label2's "Facteur d'agrandissement / réduction" with QString::fromUtf8. That produces a fixed string that lupdate never extracts and that QTranslator cannot replace at run time. Wrapping both in tr() makes them show up under the TFAgdB context. It also keeps the UTF-8 decoding of the accented characters, which tr() does whether or not the class carries Q_OBJECT; Q_OBJECT is what places them under TFAgdB, which I still need to confirm. The neighbouring dialogs (TFAgArg, TFSelFreq, TFLegend, TFL_module) get the same treatment, so most of the UI becomes translatable the same way.

The other texts in this dialog stay as they are. "OK" on BitBtn1 stays literal here, and so does the label in Label1. The width fitting through Plot::FitWidth(Label2, 200 - 8 - 4) already copes with whatever text the label holds, so a longer translation only shrinks or wraps within the same limit. A test should load a translator with a TFAgdB entry and check that windowTitle() and Label2->text() change. With no translator loaded, it should check that the original French text, accents included, still appears.